The test helpers that run kvrender from the source folder can only run it the ordinary way. There is no way to run it under a memory ceiling and see how it ended. I want tests that prove kvrender fails cleanly when memory is tight: an error message and an exit code, not a crash. They should also check how much memory it used at its peak. Without this, a regression that blows up memory or dies on a signal under pressure goes unnoticed. These tests run it with arguments, not through a shell.

Today the header offers writeScene, built, and a path through the testing/command_run.h helpers. That path probably goes through a shell and gives back output or a status. It cannot cap resources in the child alone, and it cannot tell a signal death from a normal exit. It also cannot report peak resident memory. A limit set in the test process itself would cap the test runner too, so the cap has to be applied in the child after fork and before exec.

So I'll fork, and in the child redirect stderr to a temp file and stdout to /dev/null. Then I chdir to KV_SOURCE_DIR, set RLIMIT_AS when the bytes argument is nonzero, and execv KVRENDER directly with the argument vector, so no shell is involved. Each setup stage gets its own exit code, 120, 121 or 122, so a broken harness can be told apart from kvrender's own results. The parent uses wait4 instead of waitpid because it fills in an rusage, and ru_maxrss gives the peak resident size, which is in KiB on Linux. The result goes into an Ending struct: whether the child was signalled, the exit code or signal number, the stderr text read back with slurp, and the peak.

Some edge cases. If fork fails, or wait4 returns something unexpected, the default Ending comes back with code -1, which no real exit can match. An address-space limit counts virtual memory, not resident memory, so the limits tests pick need headroom for the dynamic loader and the plugins. The new includes are fcntl, resource, wait, unistd and vector. Tests should check both outcomes under a tight limit: no signal, a nonzero code and a readable error message. Without a limit they should check a plausible peakKiB.